The cookie-sync preference read in the bid pipeline blocks from start to finish. The caller sends the Redis GET for the viewer's preference and waits for its reply. Only then can it go on to other work, such as recording the request. The round trips run one after another when they could overlap. I want a way to start a cached read-through of one key and collect its answer later, so the pipeline can wait once for the preference and the request record together. The log lines, the miss handling, the cache store and the answer must stay exactly as they are today.

Today ReadThroughLoaded calls cache.GetKey, which calls Get. Get hands the GET to the group thread and waits for it, then GetKey decodes the JSON. On an error it calls on_miss and runs load. If the loaded value is definite, it stores it with kCacheLifetime and calls on_store_error if that store fails. Everything happens inside one call, so the caller cannot overlap the Redis round trip with anything else. The redis client is gaining StartGet, which returns a PendingGet, and a static DecodeValue split out of GetKey. With those, the read-through can be cut in two: send the GET now, and decode, fall back and store later.

I'll add a PendingRead<T> class. Its constructor starts the GET into a value_ member. Its Finish takes the same load, on_miss and on_store_error arguments that ReadThroughLoaded takes. Finish waits, decodes, and then follows the old path exactly. ReadThroughLoaded then becomes a PendingRead built and finished in one expression, so its behaviour and log order stay identical. That avoids keeping two copies of the miss, load and store logic. The other option was a callback-based async API, but the group-thread ticket model already gives me a handle that can be waited on, so a handle object fits better.

Member order is the subtle part. The PendingGet holds a pointer to value_ and a view of the key. get_ must therefore be declared after value_ so that it is constructed after value_ and destroyed before it. The PendingGet destructor waits for the in-flight call, so the reply is never written into freed memory. key_ is only a view, so the caller must keep the key alive. The cookie-sync wrapper does this by holding key_ as a member declared before read_. If a PendingRead is dropped without Finish, nothing is logged or loaded; it only waits for the GET in its destructor. If the back-off refuses the GET, StartGet sets the error on the caller's thread, and Finish treats it as a miss, just as before. Finish is meant to be called once, because Wait moves the error out. The cookie-sync layer and the BidStore interface change in step, replacing CookieSync with StartCookieSync.

Tests should cover several things. A hit returns definite data without calling load or on_miss. A miss or a decode failure calls on_miss before load, then stores the value only when it is definite. A failed store reports through on_store_error. A PendingRead dropped unfinished calls no callbacks. ReadThroughLoaded should still give the same results as before.